In the order form's detail list, changing a row's texts (for example, setting texture on several selected rows from the context menu) also counts as a separate "use in calculation" edit for each row. Undo then needs several steps. A texture change on many rows should be one edit that a single undo reverts for all of them.

The itemChanged handler on m_detailList treats every itemChanged signal as a toggle of the row's check box. It writes DontUse from checkState(0) and, unless m_manyRows is set, calls recordEdit(). QTreeWidget emits itemChanged for any data change, including a change to a text column such as column 5. So when a command rewrites the texts of rows, each touched row probably adds its own entry to the undo stack next to the edit that made the change. Undoing the texture change then takes more than one step.

I want the handler to react only to a real change of the check state. It computes the new dontUse value and returns early when it equals the stored DontUse. It also returns early for rows outside m_details, which before only skipped the write and still recorded an edit. Only then does it store the value and record the edit. I prefer this to blocking signals in every text-updating path, which would be easy to miss somewhere. A test should set texture on two selected rows, check that listEdits() grows by exactly one, undo once, and check that both rows' column-5 texts are back to their earlier values.